TQueue and TQueuePrty each carry their own copy of the same time-limit handling: ExitFromBlock, Activate, OfferHead, Reset, Count, TimeLimitExits and the OnTimeFinish handler. The copies have already begun to drift apart. That behaviour should live in one place and the two queues should share it, so that a fix to time limits reaches both. What users see of OnTimeFinish and TimeLimitExits must stay as it is.

Today TQueue's ExitFromBlock fires OnExit, cancels the transaction's pending event so its time limit cannot fire, counts the exit with ExitStat, removes it, and offers the next head. TQueuePrty's ExitFromBlock does the same steps. The two Activate methods share a skeleton: ignore an activation whose transaction is missing or has left, increment FTimeLimitExits, route through OnTimeFinish, destroy the transaction uncounted if it was not passed on, offer a new head, and call WakeWaiters. They differ in the details. The priority version also checks FindQue, calls ClassTimeLimit and ClassDrop, and on an exception only re-offers the head before rethrowing. The plain version uses TryFinally, so destruction and WakeWaiters run even when OnTimeFinish throws. OfferHead differs only in how the head is picked.

I'll move all of this into a template, TWaitingLine<Base>, in waiting.h, instantiated explicitly for TQueueCustom and TQueuePrtyCustom. The template needs a uniform way to get the head, so TQueuePrtyCustom gains First(). Reset is not specific to time limits, so I'll move it down into TQueueCustom::Reset and TQueuePrtyCustom::Reset. The IsReadyToReceive that calls HasRoomFor goes to TQueuePrtyCustom.

Merging the two Activate paths has to keep each class's extra steps and settle one way of handling exceptions. That difference needs a careful look. TStoragePrty is moving to a similar TStorageCustom base, and its constructor needs checking. Tests should cover, for both queues: a time limit firing with and without PassTo, a throwing OnTimeFinish, TimeLimitExits counts, and Reset leaving the queue empty.